The ODE command layer carries its own private helpers for reading and writing vectors, matrices and quaternions in script commands. These duplicate general argument handling that belongs in the kernel. Every ODE geom, space and joint command should read and write vectors the shared kernel way. One implementation then covers validation and output for all of them.

In the hinge joint commands, the setanchor handler passes GetVector to N_JOINT_SET_VECTOR. GetVector is the nOpendeCmd helper that reads three finite floats with nCmdGetF. The command guard header also defines PutVector, GetMatrix and hand-written quaternion reads. Geoms and spaces copy that pattern, and their SaveCmds write components one at a time with SetF. I am removing these local helpers in favour of the shared kernel argument functions in kernel/ncmdargs.h. Because GetVector no longer exists, the anchor setter here has to name nCmdGetVector3 instead. The same applies to the ball, hinge2 and universal joints.

GetDirection stays local. It still adds a zero-length check, now on top of nCmdGetVector3, and the axis setter keeps using it. Behaviour should be identical: three finite floats, with the same failure message label, "anchor". A test should show that setanchor still accepts three floats and still rejects a non-finite value.